The student card reading screen sizes its list and its read loop from layout slots picked by bare numbers (35, 79 and 1). It should size them the way the student card decoding does, limits included, so the screen and the decoder agree.

Right now FormShow calls list_->Reset(layout_.Item(35), layout_.Item(79)) with the raw question count and scored-question count. BitBtn1Click sets steps.column_count from layout_.Item(1). The end-to-end test builds its StudentCardList by capping those same items at kMostQuestions and kMostWrittenQuestions. The screen applies no cap, so a layout with larger values probably sizes the list differently from what decoding fills. Other code is moving to named items such as student_items::kQuestionCount and kCardColumnsItem.

I'd rather not copy the std::min expressions into the form. Instead I'll take the counts from helpers next to the student card decoder, StudentQuestionCount and StudentScoreCount, so the question and score counts have one definition. I still need to confirm that those helpers apply the same limits the test uses. For the column count, the named kCardColumnsItem replaces the literal 1 and reads the same slot. A test should set both counts above their limits and check that the screen's list dimensions match the capped values the decoder uses.